Setting a URI record field from a string that points into that same field's current value reads freed memory. This happens when a step passes one of the record's own fields as its text. The new value must be copied correctly even when source and destination overlap, and a failed allocation must still leave the field cleared and report failure.

Right now `set_field` calls `clear_field(field)` first and only then allocates and copies `value`. When `value` is a view into the string currently held by `*field`, the memcpy reads from a buffer that is already released. This is a use-after-free, and it can produce garbage or a crash. It is easy to trigger whenever a step hands the record's own field back as the text to set. The fix is to allocate and copy first, then clear the old value and install the copy. This costs nothing, and it avoids special-casing "value aliases the field", which would need pointer-range checks.

Allocation failure needs care. Before, a failed `kuv_xapi_alloc` returned false with the field already cleared. I keep that: clear anyway, store the null copy, and return `copy != nullptr`. A test should set a field from a view of its own content, including a substring, and check the result. It should also check that the empty-string path still writes only the terminator.